Every mass-add dialog test builds its own simulated marketplace, environment, auction list and dialog by hand, with the same dependency list copied into each. The three API tests differ only in which user is signed in, and one of them quietly skips the Yes answer the others set. Whenever the dialog's dependencies grow, every copy has to be edited in step. I want one shared, documented way to open the mass-add window over the simulated marketplace, on its pages or on its APIs as a given user, so each test states only what it checks.

Right now each of the four mass-add tests repeats the same setup. It creates a SimulatedMarketplace from kScenario, takes its TestEnvironment, sets the message box answer, asks the program for a fresh Auctions list with newAuctions(false), and builds frmMassAddEbay from a designated-initializer list of http, messageBox, auctions, host, view and sleep. The API variants also call market.useApis, override the connection to Connection::Apis and pass the program's marketplace. The only real differences are whether the APIs are used and who is signed in. Two tests call useApis() with its default user, and the refused-list test passes "" for nobody signed in.

The problem is maintenance. The dependency struct is spelled out four times, and it is probably about to gain a listInUse member, so I want a single place to set that to nullptr rather than four. The copies have also drifted. The refused-list test never sets messageBox.answer to Yes. That looks accidental, not deliberate, because its assertion is only about the single message shown.

My plan is a small MassAddWindow struct in the test file that owns the market, a reference to its env, the auctions and the dialog. Its constructor takes an optional QString: nullopt means the marketplace's pages, an empty string means the APIs with nobody signed in, and any other value means the APIs as that user. I considered a plain factory function. But the dialog holds pointers into the environment and the auctions, so those objects have to live as long as the dialog, and a struct that owns all of them guarantees that. Member order matters here. market is declared first and env refers into it, so both are ready when the constructor body runs. auctions and dialog are unique_ptrs filled in the body, because the dialog can only be built after the connection override and after auctions exists. The dialog is declared last, so it is destroyed before the auctions it points at.

Using std::optional instead of a bool plus a name keeps the "" case distinct from the "pages" case. That distinction matters, since "" is the one test that checks a refused list. I'll pass "demo_bidder" explicitly where the tests used useApis() before. The readable choice is to name the user, but I still need to confirm it matches the default useApis() picks, otherwise the watch-list expectations could shift. The marketplace pointer is only passed when a user is given, which matches the old tests: the pages test left it null.

Every test now gets the Yes answer, including the refused-list one. Its checks count the messages shown and read their text. Whether the answer is Yes or the old default should not change that single informational message, but I should run it to be sure. Each test then binds local names (dialog, auctions, and env where needed) to the window's members, so the bodies stay as they are.

What the tests must keep pinning down stays the same. On the pages, OK is disabled at first and choosing the watch list shows the password box. Through the APIs the bidder option is disabled with its "another bidder's bids" tooltip, and the keyword box shows only for the seller option. A refused list surfaces exactly one message in the marketplace's words. The fixture just has to reproduce the old setups faithfully.